The module-kind classification (which id is a controller, door, supply, panel or partition) is declared in the name-code tables header, and the compiler keeps its own separate test for door ids. Give module ids one home so the compiler and error notes agree.

Today the name-codes header declares ModuleKind, ModuleKindOf, ModuleKindName and the ids kControllerId, kPanelId and kFirstSupplyId beside the name tables. ModuleKindOf maps 0 to controller, 1 to 69 to door, 71 to 78 to supply, 100 to panel, 101 to 108 to partition, and everything else to other. The compiler does not use it. It has a private IsDoorModuleId: id > 0, not kPanelId, and not 71 to 78. That is broader than the kDoor range, because 70, 79 to 99 and 101 to kMaxDeclaredId also count. So two definitions of a module id can drift apart.

I am moving the kinds, names and ids into their own module_kinds header. It also gets a door-settings predicate, TakesDoorSettings, which the compiler calls instead. I am not swapping in ModuleKindOf(id) == kDoor, because that would narrow which MODULE lines must carry door fields and change when the incomplete-door-module error fires. The name-codes source, the compiler and the notes code each need the new include. The compiler's kMaxUserItems and kMaxDeclaredId probably move into a shared limits header. A test should confirm that door fields are still required for ids such as 70, 79 and 150, and are still not required for 0, 71 and 100. It should also confirm that ModuleKindName's strings are unchanged.